When a backup is restored over a project whose editor holds unsaved edits, the reload-or-keep question is checked only by counting that it was asked. It should be checked as the box the user actually sees. Its title should read "Lumivaret", and the title bar should be wide enough to show that whole title. Its buttons should read "重新加载" and "保留我的修改". This matters because a truncated title like "L…" looks broken to users.

Right now the restore test answers the question with editortest::QuestionAnswerer. It only checks that asked has one entry. That proves the question was routed, but not what appears on screen: a box could carry the wrong title, carry the wrong button labels, or be too narrow for its caption, and the test would still pass. The library test and the Bundlewright test are moving to a shared guitest::BoxMeasurer from shell/gui/TitleWidth.h. It records each real dialog's title, button labels and whether its width fits the whole title. I want the same measurement here instead of another hand-written hook.

So I include the header and answer wxID_YES through the measurer. I assert exactly one box before indexing into it. I check the title "Lumivaret", the yes label "重新加载", the no label "保留我的修改", and wholeTitle. The existing checks stay the same: the editor bytes revert to the original and the document is no longer modified. I should confirm that the reload question here actually goes through a real wxDialog that the modal hook can see.